The core bitmap and canvas code is tied to cairo. TBitmap creates and owns a cairo image surface itself, and the public graphics header names cairo's surface type. This blocks a port to a window system that has its own drawing surface over the same 0x00RRGGBB top-down pixels, such as a 32-bit DIB section.

The portable code should stop depending on cairo, and each window system should supply its own surface. Visible behaviour must stay the same. Resizing keeps the overlapping part of the old picture and makes new pixels black. A bitmap with one zero side still reports the other side. Running out of memory still raises std::bad_alloc.

Today TBitmap::SetSize calls cairo_image_surface_create with RGB24 and checks its status, throwing std::bad_alloc on failure. It then flushes the new surface, copies the common rows from the old bits, and marks the new surface dirty. The old surface is destroyed, and the raw pointer is handed to the canvas through TSurface::Cairo. Several things depend on cairo this way: the destructor, the LoadFromStream flush and mark-dirty calls, the cairo enlargement path in the stretch code, and the X11 backing image.

I want a small abstract surface type in the header with three operations, each defaulting to a no-op or to false. One is a "begin direct" step that finishes pending native drawing. One is an "end direct" step that takes the rectangle just written. The third is an optional fast enlargement that may decline. A factory function, provided per platform, creates a black w×h surface, fills in bits and stride, and throws bad_alloc when there is no room. TBitmap then holds a unique_ptr, so its destructor becomes the default. I prefer this to #ifdef-ing cairo calls through the core, because a DIB backend or a plain-memory one then only implements what it needs. The stretch code asks the surface to scale up and falls back to the portable filter when it returns false.

Within SetSize, I begin direct access on both the new surface and the old one before copying. I end it on the new one for only the rectangle that was copied, not the whole surface as mark_dirty did. I also simplify the bookkeeping: width_ and height_ are now always w and h. The canvas still gets zero sizes and a null native pointer whenever either side is zero. LoadFromStream still brackets its direct decoding, now with end-direct over the full new size. The X11 backing image needs a cairo wrapper over its existing pixels. The cairo implementation of the factory and of that wrapper has to live in a cairo-specific file. Text drawing in the canvas probably goes through the native pointer too, and that still needs a look.

Tests should check several things. A resize keeps the overlap. Grown areas are black. Sizes like 5×0 report 5 and 0 but give the canvas an empty surface. Shrinking keeps its pixels. Stretch output is unchanged when the native surface declines to scale up.